The replay driver cannot express a pause, so there is no way to check how the exporter chain ends a thread's open frames at a pause. Worse, with a minimum call duration set, the short-call filter appears to drop pause endings instead of passing them on. Pauses should end open frames wherever filters sit.

The driver reads keyed lines: t, b, g, e, d and m. A line like "m NS" wraps the exporter in a ShortCallFilter. The exporter interface already has end_open_at, but nothing in this script can reach it. ShortCallFilter does not override end_open_at, so it probably falls back to the base default and never forwards the call. Its held begins are never closed at the pause either. I will add a "p TID TS" key that calls exporter.end_open_at with codes and threads and records the error, as "g" does. I will document it in the header comment.

I am not reusing "g" with a zero count, because a gap reports lost events and a pause loses nothing. In the filter, end_open_at should mirror write_gap: close what the thread has open at the timestamp, send any held events, then forward. While I am in there, the wrappers should share one forwarding base, so that no call is silently swallowed again.

A pause for a thread the filter has never seen must still be forwarded. A test should put m, then a begin, then p before that call's end. It should pin down three things: the frame ends at the pause time, a begin still waiting there is probably counted as a short call, and the call reaches the inner exporter.